Receipt lines cannot get payment (fulfilment) entries yet. The append action in the entries' browser under the receipt lines' browser opens no dialog. It also does nothing when the entries list is still empty, which is exactly when a line's first entry has to be added.

A form is needed for this. It should show the receipt number, position, item, the line's full quantity and the quantity already invoiced, all read-only. The date should be preset to today, and the focus should be on the quantity. "&Ment" should save and close. A refused entry, such as more than the line's quantity, should show its message and leave the form open so the user can correct it.

Right now `paymentAppend` only calls into the dialog when `usable(b)` holds. That check probably requires a current row, so on an empty entries list the action never fires. The `runProgram` dispatcher also has no branch for "T010BEVETTELJ_APP". I'll relax `paymentAppend` to need only a connection and locks. The values the form needs come from the parent receipt lines' browser, not from the empty entries browser. So the dispatcher takes `b->previous` when there is one and checks that its row is non-empty. It then reads BT_02, BT_17, BT_04, BT_05 and BT_12 into a new `paymentEntryDialog`.

I'll model the dialog on the existing line dialogs, as a `DialogEvents` subclass. `onInit` fills and locks the five shown fields, puts `displayDate(todayIso())` in the date field, which needs the clock header, and focuses the quantity. On save it passes the trimmed quantity and date to `addPaymentEntry` and closes only when that returns true. The quantity check and its message probably belong to `addPaymentEntry` and still need a look. The dialog should not duplicate that check, so the two cannot drift apart. Exit ends with 0, and the function returns 1 only when something was written. The template and control ids go in the header next to the header-dialog constants, and I'll add a Qt test that the "T010BEVETFIZ" form really has those controls and its caption.

The dialog test should first post a 10-piece line with `postReceiptLine`. It then checks the caption, the focus on the quantity, the full quantity "10" and a non-empty date. Typing 11 and saving must leave the dialog open with exactly `kMsgPaymentOver`. Entering 4 must then close it and return 1. Both BT_12 in t011 and BB_03 in t012 must read 4, so the line's invoiced total and the entry row are written together.